The placement check in the importer tests only knows one picture: it always compares the canvas against the four-colour quadrant image. That is fine for the current JPEG and BMP cases, but it blocks any test that wants to draw a different source image through the same placement and clip and check it pixel by pixel. The tests need to be able to say which picture they expect on the canvas, while existing tests keep passing unchanged. The quadrant colouring should also be named in one place rather than spelled out with the width and height at every call.

Right now ExpectPlaced walks every canvas pixel from 0 to kCanvasWidth and kCanvasHeight. It maps each pixel centre back through kPlacement's eDx, eM11, eDy and eM22, floors the result, and treats the pixel as drawn when the source point falls inside kClip: left and top inclusive, right and bottom exclusive. A drawn pixel is expected to be qttest::QuadrantColour(theX, theY, kWidth, kHeight) within the tolerance, and every other pixel is expected to be kWhite. The picture is fixed inside the helper, so a test that imports any other image cannot reuse the mapping and clip logic.

The need, then, is to make the expected source picture a parameter of the check. I plan to pass a callable from source coordinates to Colour. A std::function<Colour(int, int)> taken by const reference lets callers hand in a plain function, a lambda over a pixel table, or anything else, without making ExpectPlaced a template. Templating it would work too, but the overhead here does not matter in a test, and std::function keeps the signature readable and the body where it is. This means including <functional>. I will not pass a ready-made expected bitmap instead, because the check only ever asks for points inside the clip, and a function spares callers from building a whole image.

For the existing behaviour I am adding a small Quadrants(int, int) wrapper that binds kWidth and kHeight to QuadrantColour. It fits the std::function parameter directly, so the JPEG/BMP draw test simply passes Quadrants. PaintQuadrants and ExpectQuadrantBmp also spell out the full QuadrantColour call, so I will switch them to Quadrants too. That keeps one definition of "the quadrant picture" for painting, exporting and placing, and the three can no longer drift apart by using different dimensions. Quadrants has to be defined before ExpectPlaced and before these helpers, which its position near CanvasPixel allows.

As for edge cases, the callable is only ever called with coordinates that pass the kClip test, so a picture function never sees points outside the clip. Since kClip is presumably within the picture's bounds, a table-backed picture can probably index without extra checks, but that depends on how kClip relates to the image size and still needs a check by anyone adding such a picture. The floor-based mapping and the white outside the clip are unchanged, as are the tolerance handling and the per-pixel failure message.

Behaviour for current tests is meant to be identical. The same colours are produced, since Quadrants forwards the same arguments. The draw test should still pass with its existing tolerances, and the BMP export checks should still match exactly at tolerance 0. What the change pins down is that ExpectPlaced's notion of placement and clipping is independent of the picture. Later tests can pass their own picture function and get the same pixel-exact verification.